The check that the MCP-Protocol-Version, Mcp-Method and Mcp-Name headers match the request body is written as three separately shaped blocks of early returns. Each header skips its check under a different condition, so it is hard to see that all three follow one rule, and adding a header means adding another block. The reply to a posted response also picks its status in two branches. I want both written as one uniform check, with the same statuses, error text, header order and first error reported.

Today `headers_mirror` calls `mirrors` up to three times. It skips the MCP-Protocol-Version comparison entirely when `version_is_text` is false. It always compares Mcp-Method. It returns true early when the method is neither "tools/call" nor "resources/read", so `named` stays null and Mcp-Name is never compared. I want every header as an entry in one `Mirror` array, checked in order with `std::ranges::all_of`. That array keeps the order and stops at the first mismatch, as the early returns do, so `error` still names the first header that fails.

The catch is the skipped cases. Rather than skipping an entry, I give it no header value (`std::nullopt`) and no body value (nullptr). For the version entry this holds: when `version_is_text` is false, `meta_version_value` is non-empty and `meta_version` is empty, so the body pointer is already nullptr. For Mcp-Name with no `named`, I pass nullopt and nullptr as well. Whether `mirrors` accepts an entry with both sides absent still needs a look in its body. I expect it does, since an absent header with an absent body value is the ordinary "nothing to mirror" case. The `named->raw().empty()` test now has to be guarded by `named &&`. Computing `named` before the array is harmless because it only reads the request.

In `reply_to`, the reply to a posted response becomes one return that picks `STATUS_BAD_REQUEST` with `NO_REQUEST`, or `STATUS_ACCEPTED` with an empty body. An empty `std::string` equals the `{}` it replaces. Tests should cover a non-string `_meta` version with any header, a method other than tools/call or resources/read that sends an Mcp-Name header, a mismatch on each header and which one is reported, and a posted response on both kinds of revision.